The audio thread must not be the first code to touch thread-local storage, because for a loaded module the system may allocate that storage on first use, inside a block. Tracking which threads serve the host's interface therefore needs to move off per-thread storage. The guarantee must still hold that a write queued before a restore never undoes it. That includes the case where a new thread receives the id of an ended thread that served the interface, so it is never mistaken for that thread.

Today the processor keeps three thread_local values: whether the thread ran blocks, whether it served the interface, and the last restore it made. Because each thread forgets them as it ends, a new thread never inherits an old thread's standing. The cost is that beginBlock writes a thread_local, and on a block thread that may be the first touch, so the allocation lands in the audio callback.

I plan to keep interface threads in a fixed table of slots, each holding a thread id and a ranBlocks flag. An interface call claims a slot on first use through a thread_local registration, which runs off the audio path. That registration's destructor clears the slot when its thread ends. A block only scans the table by id and never touches its own storage. The risk is that ids get recycled. If an ended interface thread's slot outlived it, a fresh thread with the same id would look interface-only and its stale write after a restore would be let through. Releasing the slot on thread exit prevents that. With a table of 64 slots, any interface threads beyond that count go unregistered and are treated like block threads, so their writes in the window after a restore are refused. That is the conservative side.

The existing write-order test enumerates ways a stale write can reach the processor. I'll add a case where one short-lived worker calls getStateInformation and ends, then a new worker writes the stale level and runs a block. The restore must still win. The system may well hand the second worker the first one's id, which is exactly the situation the test should pin down.